The test that compares the angles on /zv_state with the simulated model has to guess which encoder frame each state came from. It pairs them by nearest fit within a small window, so lost frames can give a wrong pairing and a wrong answer. The HIL listener should also receive the angles each frame actually carried, so states can be matched exactly and a state that no frame sent is caught.

Right now HilListener::encoderFrame receives only the model's RigState at the moment the frame's first byte left UART0, plus the sim time. HilRig::forwardOutput calls it for any frame whose kind is kEncoderFrame or kEncoderRatesFrame, but it never decodes the payload. Because the test has no way to tell which truth goes with which state, it searches a few neighbours and keeps whichever is closest. That match can succeed by luck even when the pairing is wrong. I'll decode the angles in forwardOutput with decodeEncoderAngles, which also covers both frame kinds, and pass them as a new first parameter. The base class marks it unused.

Every override has to change with it. The ROS Publisher appends roll_sent, pitch_sent and yaw_sent to the JointState, with zero velocities. The test can then match each state to the next truth whose sent angles compare equal as floats, counting any state with no match, and check the model's angles against that truth. It should move pitch as well, by lifting the body to its upper stop and letting it fall.